After a tool is selected and the document is closed, the script verbs for pointer gestures (track, click, press-drag, mouse-down) should not run against a missing canvas. Instead the script should fail and report the line and column with "no document is open".

The script test suite already checks that a gesture out of reach fails with a reason, such as panel-type naming the bad index. There is no check yet for tool gestures after the document is gone. A script can pick "Spiro Blend Tool" and then close, and any later canvas gesture has nothing to act on. I expect the gesture verbs need a guard that rejects the line when no document is open, probably in the script interpreter where the verbs are dispatched. That guard likely has to be added there, or confirmed if something similar already exists.

The test should run each of the four verbs after tool and close. For each one it should assert a nonzero status and that the output contains "line 5, column 1: no document is open". It loops over the verbs, streaming the verb name on failure so a broken case is easy to identify.